Today the picture module opens and reads the image file by itself, going around the program's own file reading. That reading bounds file size and refuses named pipes without waiting on them. Pictures should instead be read by the program, so that the same limits and failure messages apply to every file it opens, and the module should only decode what it is handed. An old module left beside a newer program should fail clearly, not misread the table.

Right now the module's table offers load(path, picture, error). The module entry passes the path to LoadColourImage, which opens the file itself. So a picture never goes through ReadWholeFile, the size bound there, or its failure messages. I want the program to read the bytes and the module only to decode them. So the table entry becomes decode, taking a byte pointer and a size_t (which means stddef.h has to be included). It still takes the path, because messages name the file and the extension hints at the codec. The module side wraps the bytes in a string_view for DecodeColourImage. Changing the function's signature changes the table layout, so MORVANE_PICTURE_MODULE_VERSION has to go from 1 to 2. That way an old module beside a newer program is refused rather than called with the wrong arguments.

ReadWholeFile gains an optional largest limit that defaults to kLargestReadableFile, so callers can choose a bound for pictures. The callers that used to call load still need a look and must read first, then call decode. Tests should cover three things. A picture decodes from bytes. A decode failure names the path. A module that reports version 1 is refused.